The search page shows every string a scan finds, with no way to narrow them down. Users want to filter the shown results: by text or regex, with or without case, by kind (ANSI, Unicode, resource), by length range and by tag, and see how many are shown.

The control id header lists the search page's controls: file row, find edit and button, save button, and the count frames. Nothing in it covers filtering the shown results. The page template, the scan's list of disabled controls and the tab-order test all name controls by these constants, so I give each control of the filter row its own id. That means the pattern edit, the regex and case toggles, the ANSI, Unicode and resource toggles, the min and max length edits, the tag choice and the "shown" static. I group them in a fresh block starting at 1110. Existing ids stay unchanged, so nothing that already refers to them moves.

Elsewhere, the views and everything under them move down by the row's height of 15. The container grows to match. The scan disables the whole row, because a filter reads the store while the scan is filling it. Ctrl+L goes to Filter. The tab test should pin the row's controls in order, after Bytes and before the results.